Seeking while paused in the video engine only works reliably for picture-only codecs. With a codec whose pictures build on earlier ones, the picture shown after a paused seek is right, but once playback resumes the following pictures are wrong or come from before the seek, and timing is off. A paused seek should show the picture at the target, and resuming should carry on from exactly that picture with correct pacing, whatever the codec. The paused-seek test should check both a lossless clip and a lossy one with key pictures every few seconds.

Today SeekVideoEngine locks the source, seeks and calls FlushPacketQueuesForSeek. That function drops the queued packets and puts a flush marker in both the sound and the picture queue. It then decodes one picture straight into the slot at readIndex, releases the source, and presents it. That picture is right. The trouble comes afterwards. When the picture reader reaches its flush marker, it flushes the picture decoder. With a predictive codec that throws away the reference the next pictures need. The pictures already decoded into the slot ring from before the seek also stay queued, and drift is never reset. Resuming therefore either shows stale pictures or decodes following pictures against a missing reference.

The paused path should keep the decoder's state. I'll give FlushPacketQueuesForSeek a markPictures flag. The decoder thread's own seek passes true, because it really does want a clean restart. The paused seek passes false: the sound queue still gets its marker, but the picture queue does not. For this to work, the decode of the shown picture must happen while the source is still locked, so the decoder reads on from right after it. I'll also move the timing reset out of ResetAfterFlush into ResetPictureTiming, callable from the engine. The paused seek empties the ring, uses slot 0 and sets shownSlot to 0. It also sets drift from lastShown, so the resumed clock counts from the sought picture and not from before the pause.

One alternative is to keep the markers and re-seek on resume. That decodes the same picture twice and makes resume depend on seek precision, so I won't take it. Another is to only reset timing and leave the flush alone, but that still destroys the reference.

For the error path, when SourceSeek fails I now unlock both sourceLock and pictureLock and return ERR_SEEKRANGE at once, before touching the slots. The old code decoded nothing and fell through to the same error. I'll also guard the decode on slot->pixels, since slot 0 may not be allocated in every state. ResetPictureTiming takes pictureLock itself. The call sites need a look to be sure it is never entered with pictureLock already held, or that the lock allows it.

For the test, I'll turn PausedSeekShowsThePictureThereAndResumeGoesOn into a loop over two clips. One is PNG in mkv, exact. The other is mpeg4 in mp4 with -g 30 and no B-frames, so key pictures come every 3 s and the 5 s target falls between them. The pictures after it then depend on the one shown. Because mpeg4 is lossy, WaitForPictureIn gains a per-channel tolerance, with 6 for mpeg4 and 0 for PNG. The picture number is recovered with rounding, as (red+1)/3, because a slightly low red would otherwise fall to the number below. It also skips a zero colour, meaning nothing shown yet. The exact-equality checks become Near comparisons.

The test should pin down three things. After the paused seek, the shown picture is near ColourOf(50) and the position is 5000. After resume, a picture in 51..79 shows up, proving the decode carries on from the shown picture with nothing from before the seek. A seek while playing still lands in 20..40, and no end is reported. I'll drop the old EXPECT_NE on the colour shown at pause: the later checks already cover it, and with a lossy clip it adds little.